The melodeck command-line tool has no way to report which version it is. Users and bug reporters need `melodeck --version` to print the program name and version and exit successfully. The usage text should also list `--help` and `--version`, so both options can be discovered.

Right now main takes the argument words after the program name. If any of them is `--help` or `-h`, it prints kUsage to stdout and returns kExitOk, and this happens before CommandLine parses anything. `--version` gets no such handling, so it falls through to CommandLine. It is not in kValueOptions, and probably not in kFlags either, so it most likely gets rejected as unknown. I will add a second early check right after the help check that prints "melodeck " followed by ORVA_VERSION and a newline, then returns kExitOk. Doing it before CommandLine means I don't have to add it to kFlags and then pick it out of the parsed result. It also means `--version` wins over anything else on the line except `--help` or `-h`, the same as help already does. If both options appear, help is checked first. ORVA_VERSION has to be a string-literal macro available to this file, which needs checking in the build setup.

The usage text gets a line listing `--help | --version`. The orva-catalogue tool is getting the same pair of checks, so the two stay consistent. One test should run `melodeck --version` and check for exit code kExitOk and the exact stdout line. Another should confirm that `--version` combined with a subcommand still only prints the version. I also want the help output to include the new usage line.